Reading a graph currently starts a new thread for every 2 MiB block so that scanning can overlap with adding nodes and edges. The program is meant to run on a single thread, and this per-block threading is the only exception. It also makes the batch size depend on how many cores the machine has. Graph loading should run entirely on the calling thread, with the same resulting graph and no thread handling. It should keep the batched, prefetched index lookups that make large inputs fast, and it should behave the same on every machine.

Today `GraphReader::read` keeps two batches, `scanned` and `next`. Each holds `scanThreads()` blocks, which is the hardware concurrency capped at `kMaxScanThreads`, or 1 when the core count is unknown. `BatchScan` starts one `std::thread` per non-empty block. If a thread cannot be created, it catches `std::system_error` and scans that block inline, and its destructor joins every thread. The loop fills `next`, scans it in the background while adding the items of `scanned`, calls `reserveForStream` after the first batch has been added, and swaps the two batches. A final `addItems` pass handles the last scanned batch. That arrangement exists only for the overlap, and it brings thread creation, a fallback path, a second batch's worth of memory, and a batch size that varies from machine to machine.

The speed that matters here does not come from the threads. It comes from the two-step structure: hash names while scanning, then walk the items and prefetch index slots ahead of use so that cache misses overlap. That structure works just as well on one thread. So I keep `Block::scan`, `Item`, `fillBatch` and `addItems` as they are and remove only the concurrency. I could keep `BatchScan` and construct it with one thread, but that keeps all the machinery for no benefit. A plain `scanBatch` that calls `scan()` on each non-empty block is enough.

The batch size becomes a fixed `kBlocksPerBatch` of 4, which is the old maximum. With a fixed size, `bytesIn(batch)` for the first batch, and therefore the estimate `reserveForStream` makes, no longer depends on the core count. I adjust the comment on `kBlockBytes`: it no longer needs to be large enough to amortise starting a thread, and I note that the first batch sizes the node array.

The loop becomes fill, scan, add, and on the first pass reserve, repeated while `fillBatch` reports more. Because the body always runs at least once and runs again on the pass where `fillBatch` returns false, the final partial batch is still scanned and added, so the separate trailing `addItems` goes away. `reserveForStream` still runs after the first batch's items are added, and now also when the input fits in a single batch, where it did not run before. One thing I need to confirm is that blocks left with `length == 0` carry no stale `items` from an earlier batch. They are skipped by the scan but still passed to `addItems`. With a single reused batch this matters more than it did before. It depends on what `fillBatch` or `scan` resets, so I will look at those before relying on it.

Beyond the read loop, I drop the `<thread>` and `<system_error>` includes and rewrite the file header and the `Item` comment so they no longer mention an adding thread or parallel scans. The build files probably link with a threads library for this code alone, and that is worth checking elsewhere. The prefetch distance inside `addItems` is unaffected.

Tests should pin down that the graph produced is identical to the current one for several inputs. These include an empty stream, input smaller than one block, input that ends exactly on a block and on a batch boundary, input spanning many batches, and a last line without a trailing newline. Node counts and the `debugging("gG")` totals should be the same wherever the tests run. `read` should still return false only when the stream is bad.